In the replace window, pressing Escape only does something while a replacement is running. When nothing is running it should close the window. Also, when a run ends normally, the user cannot tell that every file was processed, so a completed run should leave the progress bar visibly full.

Today the Escape shortcut in frmRemp sets stopRequested_ only when running_ is true, so at rest the key is ignored. Users expect Escape to dismiss a window. Adding an else branch that calls close() keeps the stop behaviour while running and gives Escape a meaning otherwise. After RemplacementExécuter returns, bExécuter_Click resets conf_, calls setRunning(false) and refreshes. Whatever the bar showed at that point stays, and probably setRunning hides it or leaves it short of the end, so a full run looks no different from a stopped one.

I need to capture whether the run completed before anything resets state, so I read !stopRequested_ straight after the call. Then, if the run completed and progress->maximum() is above zero, I set the bar to its maximum and show it. The maximum check skips runs with nothing to process. A stopped run leaves the bar as setRunning left it. Tests should check that Escape closes an idle window, that a run still under way is only stopped, and that the bar is full after a completed run but not after a stopped one.